The screenshot suite captures the "Systeme" page only in its idle state, with a finished wheel. It never shows the page while a search runs, so the running state goes undocumented. Add a German capture of a live search on all 59 numbers, then stop it cleanly.

The screenshot test switches to TabSheet11 and builds a proven "3 if 3" wheel on 1..12. That only shows the finished state. Other changes in this work touch the running state: showRunning now disables save, tips, sheet, history and print while a search runs, and checked pool buttons get a green style. A running screenshot would show both. So before the 1..12 setup I select TabSheet11 and pool all numbers with PoolAll. I set WheelPUpDown to 3 and WheelSecondsUpDown to 600 so the search cannot finish during the capture. Then I click WheelBuild, refresh the binder, wait a moment and save "de-wheels-running".

Escape stops the search, as the existing EscapeStopsTheSearch test relies on. The stop may not be immediate, so I poll Running() with a cap of 400 waits of 50 ms rather than waiting without end. Then PoolClear resets the pool so the later Toggle loop starts from an empty selection.